When the source is changed on the input page, a status the processor sent before it took that choice can switch the source back to the old one. Choosing the source from the view does not have this problem. Output selection should also behave the same whichever control asks for it, with every page, strip and panel following.

Today CInPutDlg::ChangeSource queues item 2 with a bare SendCmd(2, 0). The view's own path, SelectInputSource, first sets m_bSourceChangePending, so it lets pass the next status that still names the old source. The page path skips that flag, and that is why a stale status can undo the user's choice. Rather than have the page set the view's flag or repeat its logic, I move both steps into one view method, SendSourceChoice. IPageHost then offers that method in place of SendChangeNotice. SendChangeNotice goes up to IDialogHost, so plain dialogs can reach it too, and pages still inherit it.

For selection, the view already has SelectOutput. I declare it on IPageHost and make the view's version an override, so there is one selection path. Choosing the output that is already selected does nothing. IOutStripHost's LoadSelectedOutput likewise gives way to SelectOutput, and its callers need updating. The page recorder needs the renamed and new overrides, and the dialog recorder needs SendChangeNotice. Tests should pin two things: ChangeSource logs SendSourceChoice rather than SendCmd 2 0, and a selection request reaches SelectOutput with the right output.